Looking up the cached output field for each answer costs too much per line. The hash reads only the tail and length of a variable-length string, so answers that differ in the middle can collide. Make the lookup fast and well spread for every answer.

Today RecordWriter::Write and EndPieces take the answer as a std::string_view and pass it to AnswerCache::Field. That hashes the length plus the last 16 bytes, or runs a byte-wise loop for short answers. A hit is then confirmed with a string compare against the arena. The answer comes from a fixed, zero-filled buffer anyway. If the cache takes the whole AnswerCache::AnswerBuffer, it can hash all 48 bytes as six word loads mixed in three pairs. It can also settle a hit with word XORs instead of a length-dependent compare, with no branching on size.

So the writer's interface has to take const AnswerCache::AnswerBuffer& in both places, and the callers probably need to pass the buffer rather than a view. Make should recover the text as a NUL-terminated string from the buffer. I keep a string_view overload of Field that pads into a zeroed buffer, leaving the last byte as the terminator. Tests should check that answers sharing a prefix but differing in the middle map to distinct fields. They should also check that repeat answers return the cached field.